The test helpers have no shared way to run an arbitrary shell command and collect its exit code, stdout and stderr. The docs tests keep a private copy of that logic, and the diff tool test calls std::system by hand. Test code that needs to run a shell command should be able to do so through the common test support.

Right now run_tool builds the command line itself. It prefixes an optional env assignment and the quoted VORN_TOOL_PATH, redirects stdout and stderr into files in a TempDir, runs the result with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The docs tests have a near-identical local run_shell, which returns its own Shell struct with a status field. The /dev/full case in the diff test calls std::system directly. It reads WEXITSTATUS without a WIFEXITED check and writes stderr to a bare "err" path resolved against the directory it cd's into.

I'll put a general run_shell next to run_tool that returns ToolRun. It wraps the command in parentheses so that cd, &&, and the caller's own redirections stay inside a subshell. Then I'll reimplement run_tool on top of it. The docs tests drop their Shell struct and the sys/wait.h include, and read exit_code instead of status. The diff test switches to run_shell with "2>&1 >/dev/full", so stderr lands in out. An abnormal exit still maps to -1. The existing golden output and the docs tests should pin down the behaviour.